Several test fixtures and the ReplyReception constructor are not laid out the way the project's formatter wants. The wrapped argument lists and aligned brace initializers differ from what it produces, so formatting checks fail or reformat these files on touch. Bring them into the formatter's layout with no change in behaviour.

In this test fixture, the lazily built LegacyTransports in exchange() and the ReplyReception member initializer are wrapped and aligned in a way the formatter does not keep. The transports call breaks its arguments at a different point than the column limit allows. The reception initializer's two rows of brace arguments are not column-aligned the way the formatter aligns them. The same drift shows up in the sibling fixtures and in the ReplyReception constructor definition. Any formatting pass churns these lines, and that noise buries real edits in review.

I'll re-wrap the transports arguments to fill the line before breaking, and pad the reception row after "link," so its column matches the width of "timeout}" below it. Only whitespace and line breaks move. Arguments, their order, and what m_transports and m_exchange are built from stay the same. A normal build plus the existing tests is enough to confirm nothing shifted, and a clean formatter check should pin the layout.